The tool checks only part of the equation's range. Pressure refuses states below 15 cm3/mol or 260 K, with the status "no result: below 15 cm3/mol or 260 K". Other results outside the equation's range, whether given or solved for, seem to pass as ordinary answers: a temperature solved to about 115 K, a state at 1e308 K, the ideal gas at 1e4 K. Every calculation should treat the full range (260–2500 K, up to 3000 MPa, from 15 cm³/mol) the same way: no result by default, with a message naming that range. An opt-in `--extrapolate` should return the equation's value with the status "extrapolated".

Today the only range check that reaches the output is the pressure command's floor. With a molar volume under 15 or a temperature under 260 K it writes "no result: below 15 cm3/mol or 260 K", unquoted, because that text has no comma. The fault tests pin that string in two places: the blank-lines fixture row and the "status names its line" row. I expect that other commands, and inputs above the range, simply return a number marked ok. So a temperature solved from 0.1 MPa and 14 cm3/mol, or the properties of steam at 1e4 K, probably look as trustworthy as a point inside the range. That is the real problem. The equation is fitted to 260–2500 K, up to 3000 MPa and from 15 cm³/mol, and the tool should say so whether the state is given or found.

I'm putting one status text in every surface: "no result: outside the range of the equation (260–2500 K, up to 3000 MPa, from 15 cm³/mol)". The GUI shows the same sentence, so nobody has to learn two phrasings of one limit. It contains commas, so the CSV writer will quote the whole status cell. The expectations must therefore include the surrounding double quotes. The en dash and superscript three must be written as \u2013 and \u00b3 escapes so the comparison is byte-exact. The help text stays ASCII ("260-2500 K", "cm3/mol") because it is plain terminal text.

Hard refusal everywhere would be too blunt. Some users do want the equation's value, for example a metastable liquid at 25 °C and 1000 MPa, which is denser than 15 cm3/mol. So pressure, volume and temperature take `--extrapolate`. Judging from the expectations I'm writing, properties takes it too. With the flag, the value comes back with the status "extrapolated" and exit 0. One exception stays: pressure below 15 cm3/mol or 260 K. There the equation gives no pressure at all, so even with `--extrapolate` a 259 K row and a 14 cm3/mol row still get no result and exit 1. The help footer for pressure says exactly this.

The edge cases I want covered are these. A solved temperature that lands below the range: 0.1 MPa with 14 cm3/mol, and 0.001 MPa with 1e-10 cm3/mol. Both should give no result, and the summary should read "2 of 2 rows without a result". A given temperature far above the range, 1e308 K. The ideal-gas side at 1e4 K and 0.1 MPa, where every property column stays empty. With the flag, 1e308 K at 18 cm3/mol should give 1013.6799432109635 MPa, supercritical, extrapolated. The solved temperature should start 115.66 and end ",extrapolated". Properties at 5000 K should end ",supercritical,extrapolated". Where the expected text is long I match a prefix ("no result: outside the range"), so the tests don't repeat the full sentence everywhere.

Other parts need to move too. The calculation table's make function gains the extrapolate argument, and a flag records which commands accept it. The CLI test that runs volume and properties at 25 °C and 1000 MPa has to pass `--extrapolate`, because that state is now outside the range. The one-state test's expected status changes to the quoted range message. The GUI tests change as well. The pressure window now shows the range warning where it used to show none. The temperature window's metastable-liquid note at about 189 K gains ": extrapolated: outside the range …". The 1e30 K property rows now explain why they are extrapolated. I should still check how the GUI decides between extrapolating and refusing.

In this file I rewrite the two existing pressure expectations to the quoted message and keep their summary lines unchanged. I add a section 5 between the broken-pipe case and the messages section. It covers both sides of the behaviour, refusal by default and the value with the flag, plus the exception where the flag cannot help.